NextDataLine finds the end of each line by checking one character at a time, which is slow on data files with long lines. Line-end finding should be faster. The split results must stay the same for CR, LF, CRLF, empty lines and embedded NUL bytes.

Today NextDataLine advances `end` one character at a time until IsLineEnd is true, which probably means CR or LF. I want memchr to do this search. Searching the whole rest of the text for CR and then for LF is the obvious version, but it has a flaw. If a file has only LF endings, the CR search reads to the end of the text on every line, so the cost grows with lines times length. So I search in fixed blocks. I find the first CR in a block, then look for an LF only before it. That gives the earlier of the two while reading each byte of a block at most twice.

The risky spots are line ends that fall right at a block edge or just past it. Others are a CR followed by LF across blocks, a last line with no terminator, and a long line with no line end at all. The tests should pin down a 255-character line ending in CRLF and a 256-character line ending in LF. They should also cover a CR in the middle of the text with 511 characters after it, and a 1000-character line with no line end.